In the images step, a single click on "Remove all images" clears the whole list for good. The loaded photos are gone, and so is every include/exclude choice the user made. There is no confirmation and no way back. That is easy to do by accident and costly to redo with a large batch. After this click, the user should get a toast with an Undo button that restores the list exactly as it was, exclusions included. Separately, excluded thumbnails look almost the same as included ones. They should be visibly dimmed so left-out photos stand out at a glance.

Right now the remove_all "clicked" handler calls clear() on both the loaded_files and excluded_files collections in the shared AppState. It then empties the list store, sets the count label to "0 images" and switches the stack to "empty". Nothing keeps the old contents, so any undo has to start by capturing them. I'll use std::exchange to move both collections out into a RemovedImages value from state/intake. That leaves the state empty, exactly as before, and hands me what was there without a copy. A helper named put_back_images can later merge them back into the live state. It matters that this goes through the state pointers and not a plain reassignment, because the user might add new images before pressing Undo.

The grid has no way to show a toast of its own. I'll add an UndoToast type to the view's header: a std::function that takes the text and an undo callback. build_images_view gets it as a parameter that defaults to empty. The images page passes context.undo_toast through, and windows without a toast overlay simply get nothing. When the callback is empty, or the list was already empty, the handler returns after clearing and offers no toast. Undo for "nothing removed" would only confuse people. The toast text comes from removed_images_text so the wording stays with the other intake strings.

The handler captures raw, a plain pointer to the GridRuntime. The runtime itself is a shared_ptr stored on the stack through kRuntimeKey. The undo closure can outlive the view, since the toast lives on its own timer in the overlay. So it must not hold raw. I'm giving GridRuntime a weak_ptr to itself, set right after make_shared, and the closure locks it. If the grid is gone, Undo does nothing. After putting the files back, the closure calls refresh_images_view on the stack. That brings back the "loaded" child, the count and the grid items in one place, instead of rebuilding that logic in the closure. I'm also moving the removed value into the closure, so the toast owns the only copy.

For the dimming, I'll add a show_included helper that adds or removes an "excluded" CSS class on the cell's box. The window's style sheet is expected to dim that class, and that still needs checking or adding. build_cell tags each box with "thumbnail-cell" so the rule can be scoped to grid cells. bind_cell gets the box from gtk_list_item_get_child and applies the class from the current exclusion state. This matters because recycled cells must not keep a stale dim. The toggled handler captures the box and updates the class alongside the accessible checked state. The class update goes before the bulk_selection_update early return, so select-all and deselect-all dim cells too.

Other places then have to follow the new signature. The window context needs an undo_toast method backed by show_undo_toast on the overlay. The page context needs an undo_toast member. The preset deletion flow is getting the same treatment, which shows the pattern is meant to be shared.

A test should build a real window and load three files with one excluded. It should click the button found by its accessible label "Remove all images from list", then check that the state is empty and the stack shows "empty". Next it should wait for a toast titled "Removed 3 images" with an "Undo" button, and emit button-clicked on it. After that, the loaded files and the exclusion set must equal the originals, the stack must be back on "loaded", and the heading label must start with "2/3 images". That last check shows that the exclusions, not just the files, came back.